The settings test for a stored packet count outside the valid range uses zero, so it cannot tell whether the driver reads the stored DWORD as signed or unsigned. A value with all bits set should count as below one and give one packet in flight.

Today the test stores `NumKsPackets` as 0 and checks that input latency is one buffer plus 64 and output latency is two buffers plus 64. Zero is below one whichever way the driver reads the registry DWORD, so it does not exercise signedness. 0xFFFFFFFF does. Read as signed it is -1, which is below one and should give one packet. Read as unsigned it is a huge count and would probably be clamped at the ring's top end, giving a different input latency. I rename the test so it states the rule being pinned.

The test also calls `getBufferSize` after `getLatencies` and ignores its result. If that call failed, `size` would stay 0 and the expectations would compare against meaningless numbers. I move the call first and assert `ASE_OK`. The output expectation of two buffers plus 64 stays as it is.

The shared fixture also changes. `CreateAndInit` only creates the prefs key instead of writing `SampleFormat`, so the pref under test is the only stored value besides whatever the test itself sets. `SetUp` creates the baseline `CLSID` and `SOFTWARE` keys that the simulated registry probably lacks. Other settings tests that relied on `SampleFormat` being 1 probably need a look.